Today a test run only knows the fixture's single serial line. A socket is passed to it by name alone, so a run from a multi-socket fixture records the bench's port and baud rather than the line its socket actually uses. A bench can also only be opened from a file path, not from data already read. The archive should record each socket's own line. It should also accept a bench that was already read, so a multi-socket station can reuse the same validation and archive setup.

Right now `Collaudo::apri` reads the file and parses it with `FileBanco::leggi`. Before reading the bytes, it checks the station and operator names; after parsing it requires at least one row, resolves the verification row, and fills `m_chi` with the name, the SHA-256 of the bytes, the bench's line and `shaRighe`. I'll split the name checks and everything after parsing into `apriBanco`, which takes a `DatiBanco` by value along with the name and raw bytes. The archive still needs those bytes for the digest. `apri` becomes a thin wrapper around it. A caller that has already parsed the bench, probably the multi-socket window, then gets identical checks and does not have to reread the file. One ordering changes: the file is now parsed before the station and operator names are validated. A caller could therefore see a parse error first where it used to see a name error.

For `registrazione`, the socket is now passed as a `PostoBanco` pointer instead of a name. With a socket, `chi.posto` takes its name and `chi.linea` takes its port and baud. When the socket sets no baud, it falls back to the bench's. A null pointer leaves `chi.posto` and `chi.linea` as copied from `m_chi`, so the bench's line stays. Existing callers that passed a QString need updating. Tests should check the linea for a socket with its own baud, for one without, and for the null case.